If the audio capture dies while the spectrum display is running, for example because the audio server goes away, the dialog does not notice. The recorder stays marked open and the user gets no message. The failure should be handled the same way as a capture that fails to start. The recorder is closed, its open state is cleared, and the usual spectrum-failure message box is shown.

Today the dialog only looks at the result of gRecorder->Start(). It does this in OnSpectrumButton when the spectrum first starts, and in OnCatchButton when it resumes. If Start returns anything other than CRecorder::kNoError, it closes the recorder, sets gRecorderOpen to 0 and calls SpectrumFailed. Once Start has succeeded, nothing reports a later failure to the dialog, so a capture that stops mid-run leaves gRecorderOpen set. I'll route both start sites through one helper. It installs a failure handler on gRecorder with SetFailureHandler and then calls Start, which means every successful start has a handler in place. The handler calls a member that runs the existing cleanup: close the recorder if IsOpen, clear gRecorderOpen, and call SpectrumFailed.

gRecorder is global and can outlive the dialog, so the lambda captures a QPointer<COtherDlg> and not a raw this. If the dialog has already been destroyed, the callback does nothing. Whether the handler runs on the GUI thread depends on how the recorder delivers it, and that still needs a look, because SpectrumFailed opens a modal message box. I also need to check that CRecorder really provides SetFailureHandler, and that the handler does not fire again after Close. A test should force a runtime capture failure after a successful start. It should then check that the recorder is closed, gRecorderOpen is 0 and the message appears once. A second case should destroy the dialog first and fire the handler with no crash.